When a dwelling fire quote is deleted, its on-the-fly loss cost rows stay live in the loss cost table. Packing and purging the dwelling fire line also leave that table alone. Quote ids come back once deleted quotes are packed away, so a new dwelling fire quote can receive an old id and load the old quote's loss costs as if they were its own. Deleting, packing or purging a dwelling fire quote should take its loss costs with it, so that a reused id starts clean.

Today the test for deleting a quote expects one live row to remain in LCOnFly.dbf after the dwelling fire quote is deleted. That documents the current behaviour: the delete clears the child tables and the parent links, but not the loss costs. The dwelling fire class already writes to that table in `AfterSave`, keyed by quote id and plan id. Nothing on the delete, pack or purge path touches it. Once a pack frees the id, a fresh quote saved under that id would find the old rows and load them on `LoadQuote`.

I plan to extend the dwelling fire DB's own operations instead of teaching the generic quote DB about this table, because only dwelling fire owns it. It will override `DeleteLobSpecificData`, `PackAndReindex` and `PurgeAllData`, each calling the homeowners base inside `WithSetOpen`.

For delete, I rely on all of a quote's plan rows sitting together on ID_TAG, with the quote id first. I seek the id padded to 10 characters, then walk forward while the trimmed `Quote_ID` still matches. Each live row is locked, deleted and flushed. Rows already marked deleted are skipped. A failed seek means there is nothing to remove. A row locked by another user raises `EQuoteDBError`, matching the other delete paths. Pack adds a pack and reindex of the loss cost table after the base pack. Purge zaps the table, runs the base purge, then packs it. The header comment should say why: the id comes back, and old loss costs must not reach a new quote.

The tests need to pin this down in three places. The existing delete test should now expect zero live loss cost rows. The purge test should purge dwelling fire, close the DB, and find LCOnFly.dbf with no rows at all. A new test should save a dwelling fire quote, delete it, pack, and confirm the table is empty. It should then save a fresh quote with on-the-fly loss costs inactive and `FPropertyLC` at zero, and assert that it got the same id. Finally it should reload that quote and check that the flag is still false and the property loss cost is still zero, proving nothing from the old quote leaked back in.